Some phone screens are accepted but end up on a virtual monitor of a different size than the host asked for. The driver's size check only limits the total pixel count. A screen that is very long and narrow, for example 1036800 by 8, passes that check. But one side is larger than any surface the driver can create, so Windows drops the monitor to another mode. Such screens should be refused, with a clear log message for the person at the PC. Every screen that is accepted should get exactly the monitor it was sized for. The host, its tests and its fuzz targets should all follow one sizing rule.

Right now the sizing rule sits in the UI, in `SessionMonitor::MonitorSize`. It refuses sides below 8 and rounds each side down to a multiple of 8. It then asks `IsMonitorSizeMade`, which only requires non-zero sides and a 64-bit product within `kMaxMonitorPixels`. So 1036800x8 or 32768x253 pass even though the monitor's surface is a single Direct3D 11 texture, which is limited to 16384 per side. The driver then falls back to its secondary mode, and the host shows the phone on a monitor with other proportions. The rule is also tied to `SessionMonitor`, so the shared driver-link code and its tests cannot use it.

I'll add a side limit to `IsMonitorSizeMade`. I'll move the rounding into the shared link code as one function that takes the raw screen ints and returns an optional size. The session monitor, the line filter in `XESApp` and any fuzz targets will then call that one function instead of copying it. An alternative would be to clamp an oversized side down to the limit. I won't do that, because it changes the proportions, which is the failure I'm trying to avoid. The function must check the sides against the step before casting to unsigned, so negative values never wrap into large sizes. Multiplying in 64 bits covers `INT_MAX` squared. Callers also have to change: `XESApp` logs the refusal with the limits, and the session monitor keeps the size it asked for so it can compare the mode Windows reports.

The test table needs to cover several groups of cases:
- Plain rounding, such as 1081x2343 becoming 1080x2336 and 15x15 becoming 8x8.
- Exact limits: 16384x504 is served, and 504x16391 rounds to 504x16384.
- Just past the limits: 16392x8 exceeds the side limit, and 3848x2160 exceeds the pixel limit, while 3847x2167 is still served.
- Zero, negative and huge inputs, all refused.
- The long, narrow screens, which are now refused.

For every size that is served, the test should also check that `IsMonitorSizeMade` agrees, so the host never asks for a monitor the driver won't create.